The rule that lets a ZIP entry wrongly flagged as a directory be written as a file, when its name is a picture's, reads from one process-wide extension list. Each archive source overwrites that list when it is constructed. A scan of one archive and an unpack of another can run at the same time, so either one may extract with the other's settings. The test should belong to each open archive, and its default should leave every directory-flagged entry a folder. The extract step and the listing must also agree on which entries are files.

Today, ExtractEntry in CXZipReader decides whether a directory-flagged entry becomes a folder by calling MatchesExtensionList against ZipGetPictureExtensions(). That reads a static QString behind a static QMutex. The mutex protects each read and write, but nothing ties the value to a particular archive. CXZipSource sets the list in its constructor whenever it differs from its own. Two sources built with different lists therefore swap the global list back and forth, and an extraction running on one thread can pick up the other source's list. The listing side in CXZipSource uses its own m_extensions member and tests m_strOutputName. It can disagree with what the reader actually writes to disk.

My plan is to move the decision onto the handle. The reader gets a ZipFileNameTest, which is a std::function taking the entry name. It is set through a new ZipSetFileNameTest(handle, test) that returns ZIPRES_ARGS for a null handle and ZIPRES_NOTREADER for a handle of the wrong kind. I prefer a callback over simply storing a per-handle extension string. With a callback the archive layer no longer needs settings/imagefilter.h, and the caller owns the whole meaning of "picture name". An empty test means no directory-flagged entry is a file, so the condition becomes "directory and not (test set and test passes)". The global list and its mutex go away. ZipSetPictureExtensions stays only as an inline no-op for any remaining caller.

CXZipSource installs the test in Open, right after ZipOpen succeeds. The test is a lambda capturing this and calling a private IsPictureName. I use the same helper for m_bFolder on the stored entry name, so the listing and the extract step agree. IsPictureName treats ". " as "." before matching, so a name stored with a dot and a space before the extension still counts as a picture. The header comment for ZipExtractEntry needs rewording. The fuzzer should set its own test on its handle in place of the global call.

For tests, directoryEntries sets the test on its handle only when the pictures column is non-empty, and it drops the reset afterwards. A new test opens the same archive twice and sets an always-true test on only one handle. That handle must write the file, while the other handle must create the folder and no file. The new test also checks that a null handle gives ZIPRES_ARGS.